A corrupted or hand-made GUI record can carry an empty entry in a control list, such as a zero reference among the children. Today a load accepts it and puts a null control into the list, where stepping or drawing later trips over it. A record with such an entry should fail the stream cleanly instead.

ReadControls reads a counted vector through Core::ReadObjectVector, returns early if the file failed, and otherwise appends everything to the target list. An object reference written as zero probably comes back as a null ControlPointer without failing the stream, so a null slips into children, pending or tabOrder. Code that walks those lists assumes every entry is a live control. Checking each use for null would scatter guards everywhere, and a record with an empty entry is malformed anyway. So I reject it at the boundary: if any read entry is null, I call file.SetFailed() and append nothing, which keeps the existing lists untouched the way the failed-stream path already does.

Control::Load should refuse nulls in its own lists too, and the design note should name empty entries as a refused record. The test for records that close a cycle gets a third case: a child count of one followed by a zero byte in place of the reference. It should pin down that this load fails cleanly, as the cycle cases do.